The snapshot fuzz harness reports failures that are not real bugs. It expects the store to hold every top-level key of a good snapshot, but the engine refuses an empty key and logs a line for it. The harness then flags a mismatch, or a wrong log count after a bad rewrite. It should accept this settled behaviour and still catch real divergences.

Today storeHolds compares engine.keys() with the snapshot dictionary's keys and then checks each value. After a bad rewrite, the harness also insists on exactly one log line. The engine refuses an empty key and logs it, so a snapshot carrying an empty top-level key breaks the key check, and a first file carrying one also breaks the log count after a bad rewrite. The key list differs, and if the first file had an empty key, loading it already produced a log line. That refusal is the behaviour settled on, so the fix belongs in the harness's expectations, not in the engine.

I'll make storeHolds take the dictionary by value and remove QString() before comparing. That covers both the rewritten and the kept-contents paths in one place, and the callers stay unchanged. The log-count expectation after a bad rewrite becomes 1 plus whether firstContents contains the empty key. I'm assuming the capture sees the refusal logged while the first file loads, so that probably needs a check against where the SystemLogCapture starts. The header comment should say the empty key is excepted. Alongside this, a regression test replays the stored pair input. It should pin down that the engine's keys equal the new file's keys minus the empty one, that values match, and that exactly one log line mentions "empty key".